MediaPlayer's once-a-second position timer is keyed by a numeric id on its loop target, and a leftover graph-event message constant sits in the header. Timers should be owned objects that stop on their own, with no window-style ids to keep unique, as elsewhere in the codebase.

Today MediaPlayer starts its position updates with target_.SetTimer(kPositionTimerId, ...) and stops them with target_.KillTimer(kPositionTimerId) in ReleaseGraph. The numeric id 101 is a holdover from the window's timer numbering. It only works as long as nothing else on that target reuses the id. kGraphEventMessage is also unused now that notifications travel as typed posts. DesktopLink and LyricDlg are moving to one loop::Timer object per timer, and I want MediaPlayer to match. So position_timer_ becomes a loop::Timer built from services.loop, StartPositionTimer calls Start, ReleaseGraph calls Stop, and both constants go. The 101 stays only as a comment for cross-reference.

I declare the timer as the last member, so it is destroyed first. Its tick reads graph_ and posts through notifier_, and those must not be gone while it can still fire. The constructor's initializer list keeps the same order. A test should check that ReleaseGraph leaves the timer stopped and that no tick arrives after the player is destroyed.